The schematic reader draws wires but not the junction dots that mark where wires join each other or meet pin ends, and special texts are drawn as their raw markers instead of the values they stand for. Rendered sheets therefore differ from what the schematic editor shows. The reader should draw both, so the output matches the editor.

Today each wire record becomes a path primitive and nothing more. Nothing gathers wire ends or pin connection points across a sheet, so no dot appears at a junction. Text records with a special value are drawn with their literal text. I plan to collect each sheet's wires as they are drawn, and to have pin drawing report the pin's outer end, which is where wires attach. The dots can then be found once the sheet's records are in. Doing this per record would miss joins with records read later. The special-text value should be drawn as given, not re-parsed as markup. The record table needs cheap access to a record's body so that special texts and owners can be checked up front.

The stable-sort test builds four wires from (0,i) to (10,0). All four meet at (10,0), so that point will probably now get a dot and the count of 8 primitives would break. I will make each wire horizontal, ending at (10,i), so no wires meet. The real-sample counts rise because of the dots and special texts. I will also add another sample to cover dense wiring.